Several floor tests drag a party off the line and drop it onto a bar stool by writing out the same press, move and release calls every time. The repetition hides what each test is doing and makes the drag gesture easy to get subtly wrong in one place. I want the tests to say "drop this party at this point" in a single readable step, the way they already can for sending a party to the bench. The tests must keep checking exactly what they check now.

The fixture already has `ToBench`, which drags a party from the line to the bench and lets go there. For any other target, though, the tests spell out the gesture by hand: `floor.MouseDown(Grip(party))`, then `floor.MouseMove(point)` and `floor.MouseUp(point)` at the same point. This happens when the leaving party takes the bar's first stools, when the first party sits on the middle stools, and when the party of eight is dropped along the whole bar. Each copy is identical apart from the party and the point.

I will add a protected helper next to `ToBench` that takes the party and the drop point and performs those three calls on `mFloor`. It is the natural generalisation of `ToBench`: same grip, any destination. Making `ToBench` take a point would blur its name, so a separate helper fits better. The move and the release must use the same point, and the press must still come from `Grip(party)`, so the gesture stays exactly as it is now. The call sites use a local `floor`, while the helper goes through `mFloor`. I still need to confirm that `floor` is a reference to `*mFloor` in these tests, so the swap changes nothing. `WholeBar` also has to reach the helper, so I should check that it probably derives from the fixture that defines it.

I am not adding any new test. The existing assertions pin down that behaviour is unchanged. The station's `GetParty()` must equal the dropped party, the bar's `Stations()` count must match what each test expects, and the party of eight must no longer be `Waiting`. If any of these fail after the refactor, the helper is not reproducing the gesture.